Records from Belgium and the Netherlands tell their two Luxembourgs and two Limburgs apart by putting the country's letters in brackets after the province: "Luxemburg (B)", "Limburg (NL)". Today the place-text reader does not treat these letters as a country, so "Aarlen, Luxemburg (B)" is not pinned to Belgium. After a land name, the letters should read as that country's name. After a town ("Tanum (B)", "Maastricht (NL)"), they should keep their present meaning. Otherwise the wrong province, or the wrong country, wins.

The reader already handles several bracketed forms. A note naming a place qualifies the part ("Orléans (Loiret)"). A single letter after a town is a code, which is why "Tanum (O)" stays "tanum" and is not read as Ohio. Nothing maps "B" or "NL" to a country, though. The letters fall through as a code, and the parts come out without "belgium" or "netherlands". The ranking then has nothing to separate Belgian Luxembourg from the Grand Duchy, or Belgian Limburg from the Dutch province.

I plan a small table of country letters after a land, B for Belgium and NL for the Netherlands, scoped to nl/fr/de. In marked_name I look for these letters in the raw code or in the notes. When one is present and the cleaned name is one that land_named_ recognises, the letter becomes the country's name as an extra part and is dropped from the code or notes. I tie this to the name being a land, not just to the bracket, because the same letters after a town already mean something else: a Swedish county letter, or "nl" kept as a code for Maastricht. Treating every bracketed "B" as Belgium would break "Tanum". Where land_named_ is unset, or the name is empty, nothing changes.

The test's gazetteer stub needs "luxemburg" and "limburg" in the land list, and the towns "aarlen" and "maastricht". Cases should cover "Tanum (B)" staying "tanum", "Luxemburg (B)" giving luxemburg plus belgium, the same after a town part ("Aarlen, Luxemburg (B)"), "Limburg (NL)" giving netherlands, and "Maastricht (NL)" keeping "nl". The comment above the test gets a sentence describing the rule.